When kolmctl is stopped by SIGTERM (from `timeout` or a shutdown) or SIGHUP (a closed terminal), it should stop as it does for Ctrl-C. Its message should name the signal that actually came, not always "Ctrl-C", so scripts and users can tell what ended the run. Callers also need to be able to tell a plug-in that hung apart from one that crashed.

In ChildProcess::receive and ChildProcess::ask, an interruption sets e.status to Exchange::Interrupted and writes the fixed text "was stopped by Ctrl-C". Once the watch also catches SIGTERM and SIGHUP, that text is wrong for those signals. So I build the message from interruptName(), which says "Ctrl-C", "SIGTERM" or "SIGHUP". The other isolation path needs the same edit so that both report the signal the same way. I keep e.status as it is, because the callers in the plug-in layer check it and then throw with interruptedExit().

On Wait::TimedOut, the text "gave no answer in N s" is the only thing that tells a hang from a crash, and comparing strings is fragile. I set a new e.timedOut flag before calling failed(), assuming failed() keeps the other fields, and the attempt code copies it into a.hung. Tests should check that SIGTERM gives "was stopped by SIGTERM" and that a timeout sets timedOut while a crash leaves it false.